Today every embedded web asset has to be Brotli-compressed, and the host needs the Brotli decoder just to load the page. Some builds should be able to embed files uncompressed and serve them as they are. The recorded size should still be checked, so a misrecorded file stops the build as it does now.

ContentTable::unpack currently treats every EmbeddedFile as a Brotli stream. It decodes into a buffer of file.size + 1, so a stream longer than recorded can be told from one that fits exactly, and it reports a mismatch with the message "embedded file '…' has N bytes, expected M". Nothing else is possible, so the decoder is a hard dependency. I want a per-file stored flag. When it is set, I copy the bytes straight into the table and compare compressed.size() against size, using the same error wording so callers and tests see one format. I wrap the Brotli include and decode path in QELVA_HAVE_BROTLI. When it is off, a compressed entry fails with "cannot decompress embedded file …" rather than being passed through as raw bytes.

The build side that emits EmbeddedFile probably needs the new field as well, and that still needs a look. The test should cover two things. A stored file must come back byte-for-byte. A stored file whose recorded size is one too large must fail with "has 15 bytes, expected 16".